The entry-action lists for the connected states (AT, version query, CPIN, CSQ) each spell out the same opening by hand: the status text, "Rozłącz" on both the main and settings buttons, the two buttons' enabled flags and the panels flag. Only the flag values and the trailing log, command and progress-bar entries actually differ. This repetition makes it easy for one state to drift, for example a mistyped button label. I want the shared part written once, with each state giving only what is specific to it. Every state must emit exactly the same list, in the same order, as it does today.

Right now wejscieAT, wejscieWersja, wejscieCPIN and wejscieCSQ each return a literal QStringList. Each list begins with "stan:" plus the passed text, then "guzik:Rozłącz", "guzikUst:Rozłącz", "glowny:", "ustawien:" and "panele:" entries, and then its own tail. Looking across the four, "glowny" and "ustawien" always carry the same value as each other. They are "0" only for CPIN and "1" for the rest. "panele" is "1" for CPIN and CSQ and "0" for AT and Wersja. So the shared prefix really has two independent switches: whether the buttons are locked, and whether the panels are on.

I'll add a small helper that takes the status text, a locked flag, a panels flag and the list of state-specific entries, and appends those entries after the common six. A locked flag maps to "0", because the flag says "blocked" and the emitted value means "enabled". I'm not folding the tails into parameters such as log text, command and progress bar. AT puts "pasek:1" before "polecenie:AT\r" while Wersja and CPIN put the command first, and CSQ has only a log entry with no command or bar. Passing the tail through as a list keeps each state's order and contents exactly as it is. A per-field signature would either reorder entries or need optional parameters. I'm also leaving wejscieBezczynny and wejsciePortu alone, since they belong to the disconnected side and don't share this prefix.

The main risk is getting the boolean wrong, so that CPIN stops disabling the buttons or another state disables them. That mapping has to be checked carefully. The escaped "\\n" and "\\r" in the tails must stay as they are, because whatever consumes these strings probably relies on them.

A test should compare the full output of each of the four functions, for some sample status text, against the current expected lists, element by element and in order. That pins down both the flag values and the ordering of the tail. If nothing like that exists yet, adding it before the refactor is the cheapest way to prove the behaviour is unchanged.